The project node still carries the state of a single playback or export run: the current wave-out player, the list of parked players, the mixer and the movie and wave writers. Every run reaches into the shared project for this state, and a sink or player can outlive the run that made it. I want each run to own and release its own player, mixing queue and sinks, leaving the project with only what the project really owns. The project-root tests should stop relying on per-run members that the project will no longer have.

Today `TProjectNode` builds a `TMovieWriter`, `TWavWriter` and `TPCMTrans` mixer in its constructor. It also holds `ParkedPlayers` and a `Player` pointer. `TParkedPlayers` lives in the project source file. It keeps its entries under its own mutex, and `FreeParked` and `FreeAll` move the entries out before freeing them, so a player's end notice can still reach the list from the worker thread. The project-root test `ParkedPlayersAndTheEndOfTheProject` uses all of this through the project: `p->ParkedPlayers`, `p->Player` and `p->StopPlayback()`. It also checks that stopping reports busy while a `TOutputRun` is still active.

Once the player list and the per-run audio state move off the project, that test has nothing left to reach through `p`. The playback tests already show the new shape. A fixture owns a `TParkedPlayers` and plays through a `TPlayback` built over the project and that list. `TRunSound` built over an output run hands out `Mixer()`, `AudioSink` and `StartAudio()`. `PreFill` becomes a free function that takes a player, format and FPS. I can't keep the old test by just renaming things, because its subject is no longer the project root. So I drop it from this file. The project source and header also lose the player class, the writer and mixer members, and their includes.

The behaviour that test pinned down still matters and needs a home next to the new owner. Worker-thread end notices must be able to call back into the list while it is freeing. Parking a player twice must be harmless. `FreeParked(keep)` must drop the oldest parked players first. A stop request against a busy run must be refused but still recorded. I still need to check whether the playback tests already cover these cases, and add them there if not.